When a returning participant types a user ID that contains a capital letter beyond ASCII, such as the Latin-1 Ö, the login screen lower-cases it to ö, just as it does for names. Older user tables may hold Öb1 and öb1 as two different participants, so folding the typed ID can log someone in as the wrong person. Names should still be lower-cased beyond ASCII. A typed user ID should keep the case of letters beyond ASCII and lose only the case of A to Z. That way the user table can match it as typed first, and only then ignore case.

Today the login screen test expects a typed ID of Latin-1 Ö followed by "b1" to come out as UTF-8 ö followed by "b1". It likewise expects É followed by "N1" to become é followed by "n1". So the screen runs user IDs through the same lowering as names, and that lowering folds Latin-1 capitals. The fault is that one rule covers two kinds of entry. A name is compared loosely, but a user ID is a key into a table where an older version may have registered Öb1 and öb1 as separate people. Once the kiosk folds the capital, the server can never see the distinction. I want separate rules, one for names and one for typed user IDs. The user-ID rule converts Latin-1 bytes to UTF-8 and lowers A to Z, but keeps Ö and É as capitals.

The screen's expectations change so that the ID cases give the UTF-8 capital, encoded as C3 96 and C3 89. The "N" still becomes "n". The name case "Östen Berg" stays lowered to "östen berg". The failing cases with "ab" and "Öb" are unaffected, because the length checks are the same. The comment has to say which rule applies where. The server's lookup should try the ID exactly as asked, then fall back to ignoring case, and the entry-text tests should cover both rules.